The command-line table tool only computes volumes the classic way. It can save a workbook or print the table as CSV, and that is all. Users want three more things. They want to pick the exact geometry instead of the classic method. They want the classic table printed with the exact volume beside each row, so they can see how far the two differ. They also want to ask which level holds a given volume or weight without producing a whole table.

Right now runTableCommand always calls buildCapacityTable(form, ui) with no method, so it gets the classic computation. It then saves the workbook if --out was given and prints CSV if --csv was given. The method, compare, volume and weight settings are being added to TableOptions in the parser, but the command never reads them. The volume and weight requests also need a different path, because they produce a single level, not a table. When either volumeLitres or weightKg is set, I skip building the table. Instead I hand the form, options, ui and stream to printLevelForQuantity, which comes from a new method_queries header. The parser already rejects these requests alongside --csv, --compare or --out, so the workbook and CSV branches can't clash with it. Otherwise I pass options.method to buildCapacityTable.

Printing goes into a small printTable helper. Plain CSV keeps printCsv and the out.good() check. Compare calls printComparison, which probably recomputes the exact column with tableTotals. It can throw, so I catch std::exception, report it through ui.showError and fail the run rather than letting it escape past the file writing. That writing happens after the request no matter how the request ends. Tests should cover several things: --method exact changing the CSV volumes, --compare printing extra columns with a correct difference, and --volume printing a level. A level out of range should still give exit status 1 and still write the settings files.